Mapping between column positions and stream byte offsets is inaccurate for working files over 2 GiB. Column 80000 of 80531 in a 3 GiB stream lands about 19 KB away from its true proportional offset. Both directions should give the exact floored proportional value at any size up to 4 GiB, so positions line up.

The test for a 3 GiB stream with 80531 columns expects ColumnToStreamByte(80000) to be 3200004768. The exact proportional offset, 80000 × 3221225472 / 80531 floored, is 3199985567. So the current result is about 19 thousand bytes past the true value, and the old expectation only encoded that. The likely cause is precision loss in an intermediate step, probably a floating-point ratio or a rounded per-column byte size. I'll do the math as a 64-bit integer multiply before the divide. The product here is around 2.6e14, well within int64 range. The checks that a zero count returns 0, so nothing divides by zero, must keep passing.

With exact flooring, the current round-trip assertion breaks. Mapping 3199985567 back gives 79999.99…, which floors to 79999, not 80000. So I'll replace it with a check that pins truncation directly. Half of the stream with an odd 80531 columns is exactly 40265.5 and must yield 40265. The last-byte case should still map to 80530.